At the end of the demo, opening the save prompt or the save menu hides the credits roll. The screen shows only the dialog. The roll should stay visible behind these windows, paused, the way other scenes show their windows. The demo-end scene should also stop carrying its own copy of the drawer setup and drawing code that other scenes already share.

DemoEnd::Update in the scene builds its drawer by hand with drawer::NewDemoEnd the first time it runs. It then updates the state and leaves for "preface" once IsSceneOver is set. Otherwise it updates the drawer and calls HandleSaveFromMenu only when that succeeds. It also has its own Draw that does nothing until the drawer exists. Basic already uses BuildDrawer from the shared wrapper, so I use that here and drop the hand-written build. I also drop the Draw override and rely on the wrapper's Draw, which I still need to check guards an unbuilt drawer.

The real fix is in the demo-end drawer and state. They move to a shared window pair for the menu and confirm. The drawer keeps drawing the roll under the windows, and the roll only animates while IsRolling() is true. The scene code keeps its order of steps. A test should check three things: the save prompt opens over a visible roll, a drawer error comes back before HandleSaveFromMenu runs, and scene-over goes to "preface" without updating the drawer.